The command line's JSON output needs the meaning of a card's status word on its own, such as "File or application not found; storage card: …". Today the only text available puts the two hex bytes first ("6A 82: …"), so the meaning can't be placed in a JSON field without the hex prefix. The text that the readable output shows must stay exactly as it is now.

DescribeStatusWord finds the row for sw1/sw2 in STATUS_WORDS and fills in the detail nibble. It then writes "%02X %02X: " followed by the meaning and the optional "; storage card: …" part in a single snprintf. When no row matches, it writes the bytes followed by "not an ISO 7816-4 status word". Because the prefix is written in the same call as the meaning, a caller can't get the meaning alone, short of cutting off a prefix whose length it would have to assume. I'll split the function. The meaning-only part becomes StatusWordMeaning, which takes the table lookup and also drops the hex from the not-found message. DescribeStatusWord then formats "%02X %02X: " plus that meaning. Its output stays the same byte for byte, so DescribeResponseStatus and the existing expectations keep working.

The new wrapper has to return early when cap is 0, just as the inner function does. It can use a STATUS_WORD_TEXT_SIZE scratch buffer, because the header says that constant holds the longest description. Cutting to the buffer is still done by snprintf in each function. For tests, every known answer with at least two bytes should give a meaning equal to the shown text minus its "XX XX: " prefix. Both functions should also be pinned with small buffers: 9 bytes gives "6A 82: F" and 5 bytes gives "File". The header needs a declaration and a comment for the new function.